The media-process toggle, the problem-skip counter and the other background-task flags live as loose fields on Station and as duplicated checkbox/caption pairs in MainWindowState. Every writer has to keep the checked state and its caption text in step and remember to call notify(), and some readers test the caption for "ON". The setup JSON export should report these values from one authoritative task state, with the caption worked out from the flag and not stored separately.

Right now the setup serializer builds its "globals" object from st.ProblemSkipCount, a bare field on Station. It builds the "ui" object from MainWindowState alone, including AutoProcess1Checked and AutoProcess1Caption as two independent stored values. Elsewhere, AutoProcess1Click and the drive-disabled branch of ReadSetupBytes each set both fields by hand. If one site forgets the caption or the notify() call, the exported JSON, the menu, and the status report can disagree. ProblemResolution even decides behaviour by searching the DecodeProblems1 caption string for "ON".

I'm moving these values into a task state object reached through station.task(). It has getters and setters, and its changed signal is connected to Station::stateChanged, so setters notify on their own. The caption becomes a free function of the task state, AutoProcess1Caption(task), so it cannot drift from the flag. For the serializer, GlobalsToJson reads task().ProblemSkipCount(). WindowToJson takes the task state as a second parameter and fills AutoProcess1Checked and AutoProcess1Caption from it, and SetupToJson passes station.task(). I'm passing the task state in as a parameter instead of giving WindowToJson the whole Station, so it keeps depending only on what it actually reads.

The JSON keys stay the same, so consumers of this output should not notice anything. Any other callers of WindowToJson need updating to the new signature, and I should check for them. Tests should confirm the exported ProblemSkipCount reflects setProblemSkipCount. They should also confirm that the exported AutoProcess1Caption reads "Me&dia Process OFF" after the backup slot is "Drive Disabled", and switches to ON after toggling.